The preview controller pulls mail, contact and appointment records from a process-wide item store and writes preview pages to a process-wide temp directory. Tests and windows therefore share hidden global state. It should work on the store and temp directory it is given, so each session stays isolated.

Right now PreviewController::BuildPreview looks up records through the global itemStore() accessor (findMail, findContact, findAppointment). It gets the page directory from PreviewDirectory() with no argument, which probably resolves some process-global temp location. The window tests have to call ClearItemRecords() on that shared store around every fixture. The scan and conversion tests toggle a global treeBuildingOff flag. Nothing ties a preview to the session that produced its records.

My plan is to have the constructor take a const ItemStore& and a const ProcessTempDir& and keep them as reference members. A default argument or a fallback to the global is tempting, but it would keep the hidden coupling. Both objects must outlive the controller. The window services need store and tempDir pointers too, so the window passes those through. PreviewDirectory needs a temp-dir parameter too. A test should check that a preview reads from the injected store and writes its page under PreviewDirectory(tempDir), with no global clearing.